The PipeWire filter tests start their own pipewire and wireplumber daemons, plus pw-record and pw-play, as plain child processes. If the test binary crashes, hits a fatal assertion or is killed, these processes keep running. They hold the temporary runtime directory and can disturb later runs. Their console output is also mixed into the gtest output, which makes failures hard to read. Every process a test starts should go away when the test process dies, and each one's output should go to a log file in the test's temporary root.

Right now `PipeWireDaemon` calls `posix_spawn` directly, with a hand-built `char*` argv and `environ`, for both `kDaemon` and `kSessionManager`. `LevelThrough` does the same for `pw-record` and `pw-play`. The children inherit the parent's stdout and stderr, and nothing ties their lifetime to the test. Cleanup probably relies on the daemon's teardown killing `pid_` and `sessionPid_`, and on `LevelThrough` sending SIGINT to the recorder. That only works if the test reaches that code. After a crash or a SIGKILL from a test runner timeout, the daemons are orphaned and keep running against the `PIPEWIRE_RUNTIME_DIR` under `root_`.

I want one small helper in its own header, `StartTiedChild`. It takes the argv as a list of strings and a log path, and returns the child's pid, or a negative value on failure. In the child it should ask the kernel to signal it when the parent dies, probably via a parent-death signal. It should then redirect stdout and stderr to the log file and exec the program. Taking `std::string` arguments also removes the `const_cast` noise and the `recording.c_str()` lifetime concern in the argv arrays. I could bolt the death signal onto each `posix_spawn` call with spawn attributes, but posix_spawn has no portable hook for a parent-death signal. Doing it four times inline would also repeat the same fork/exec boilerplate. A shared helper is simpler, and other tests can probably reuse it.

There are edge cases to handle. The parent-death signal is tied to the thread that forked, not to the whole process, so it fires when that thread exits. These tests spawn from the test body thread, so that should be fine, but the helper's comment needs to say so. There is also a race if the parent dies between fork and arming the signal, so the child should check `getppid()` afterwards and exit if the parent is already gone. The `setenv` calls for `PIPEWIRE_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `PIPEWIRE_DEBUG` happen before spawning, so the child must inherit the current environment. The recorder and the player share `players.log`, so the log must be opened for appending rather than truncated. An exec failure inside the child cannot be reported through the return value unless the helper signals it back. Otherwise it will look like a child that exits immediately, with the reason in the log.

In the callers, the failure checks move from "posix_spawn returned nonzero" to "pid is negative", or "pid is positive" for the player before `waitpid`. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed in this file. The build probably needs the new header and its source added to the test target, which still needs a look.

A test of the helper itself should start a long-sleeping child from a forked intermediate process, kill that intermediate with SIGKILL, and check that the grandchild disappears shortly after. A second check should confirm that the child's output lands in the given log file and not in the test output.